Pressing Ctrl+C in the entry with nothing selected copies the whole second result line, such as "Celsius=100 °". That text can't be pasted back into the entry and converted. It should copy just the number, with all its digits, even when the line is elided on screen. Pasting it into the entry and converting back should then show the same value. A selection in the entry still copies as before, and with no result the clipboard is left alone. Separately, when TEMPCONV_EXPECTED_STYLE names a style, the window tests should fail unless that style is in effect.

Today `WindowSelection::textToCopyFromLines` returns the first selected line's `textToCopy()` if any line has a selection. Otherwise it returns `m_lines.back()->caption()`, which is the scale name, "=", the number and the degree suffix. That suits reading but not reuse. The entry only takes a number, so a user who copies a result to convert it further has to edit it first. For a huge value like 1e300, retyping it from an elided label is hopeless.

I'll give `ResultLabel` a `number()` accessor and have the no-selection path return that instead of the caption. I could recompute the number from the converted double. But the caption already holds the exact digits the program shows, and the hidden part of an elided line is still in `m_caption`. Slicing the caption therefore keeps what is copied identical to what is displayed. The slice starts after the first '='. It ends before the text that follows the number in `ResultFormat`, which I take from the format itself rather than hardcoding " °", so the two can't drift apart. If there is no '=' or the caption doesn't end with that suffix, as before any result, it returns empty. A selection in a line still goes through `textToCopy()`, so copying part of a caption with the mouse is unaffected.

The edge cases are a leading minus sign, which must survive, and very long numbers. The test data gets a "below zero" row where 100 converted with T3 gives "-173". The elided row becomes "an elided line, all digits". For that row the test checks that the clipboard holds an optional minus followed by at least 200 digits. It also checks that rebuilding the caption from its text before '=', plus '=', plus the clipboard, plus `Degrees` reproduces the line exactly. That comparison pins down that nothing is dropped. The `Line2` placeholder becomes `Line2Number` to match.

The test also needs a round trip. Each row gets a `readBack` column naming the menu item that converts the second line's scale. After copying, the test clears the entry, pastes with Ctrl+V and runs that item. It then expects line 1's caption to equal the line 2 caption captured before copying. Rows with a selection, no result, or after Clear leave `readBack` empty and stop after the clipboard and focus checks, so "held before" still proves nothing was overwritten. The later test that copies after a mouse selection is cleared expects `line(2)->number()` instead of the caption.

Separately, under a desktop theme such as qt6ct, Fusion can arrive wrapped in a proxy style with the theme's own name. `MenuListStyle` checks `baseStyle()->name()` for "fusion", so under such a wrapper it probably misses Fusion and skips its menu item sizing. I'll unwrap nested `QProxyStyle`s before comparing the name. The window test's `initTestCase` already compares the platform name against `QT_QPA_PLATFORM`. It will also compare `QApplication::style()->name()` against `TEMPCONV_EXPECTED_STYLE` when that is set, so a theme that failed to apply its style can't pass silently. That needs `QStyle` included, and `QRegularExpression` for the digit check.

The notification tests in another file now also stub `clientsAreListening` and keep the whole `UiaFunctions` struct to restore it. That is independent of the copy behaviour. I only need to make sure nothing there depended on copying the full caption, which still needs a look.